The insertion sort used on nearly ordered data is slower than it should be. It is meant to be quick when only a few neighbours are out of place, but it pays a hard-to-predict comparison for every element, even one that is already in its place. That costs time on inputs that are mostly sorted, which is the case it exists for. It should get faster on such data and give exactly the same ascending result for any input without NaN, including very short arrays and builds on non-x86 targets.

Today InsertionSort takes each v[i], then walks j down while value < v[j - 1], shifting elements up. For an element already in place, that loop still runs its test once and exits, and the test's outcome depends on the data, so the branch predictor misses whenever the input has scattered small disorders. On mostly ordered input, that one test per element is most of the work.

I plan to keep the running largest of the sorted prefix, which is always v[i-1]. At each step I write the minimum of v[i] and that largest into v[i-1] and the maximum into v[i]. This needs no branch: on SSE2 I use _mm_min_sd and _mm_max_sd, and elsewhere I use plain ternaries. The prefix is then sorted except possibly at v[i-1]. I track below, the old v[i-2], starting at negative infinity, and fall into the usual shifting loop only when low < below. The common case thus costs one well-predicted comparison. I chose this over tuning the existing loop because the cost lies in the data-dependent branch itself, not in the shifting.

The min/max intrinsics return the second operand whenever either value is NaN, so the contract now says no NaN. An early return covers n < 2, since largest reads v[0]. At i = 1, below is negative infinity, so the loop never runs there. A value of negative infinity in the data also works, because low < below is then false only where low already sits in its place. emmintrin.h is needed only when the x86_64 GCC branch is not taken, and std::numeric_limits probably needs <limits>, which still needs a check. Tests should compare against std::sort for n of 0, 1 and 2, ties, reversed input, nearly sorted input, random input and infinities.